The menus source file has drifted from the project's formatting and include conventions. Its main header is followed by a separate, blank-line-isolated include of the main-menu header, and the button header sits out of alphabetical order among the forms and gdi includes. The long chained conditional in TPopupMenuWindow::Measure is on one overlong line. The DRAWITEMSTRUCT initializer in PaintOwnerDrawn and a continuation line in the width calculation do not match the formatter's output. The file should match what the formatter produces, with includes grouped and sorted, so that automated format checks pass. Behaviour must not change.

The file opens with its own header. Then comes a stray block holding only the main-menu header. After that are the standard and project includes, where the user button header comes right after the image-list header and before the gdi headers. That order is not alphabetical. The formatter's include sorting would put the main-menu header among the forms widgets and the button header just before the user header. Moving them there makes the group fully sorted and the formatter leaves it alone.

In Measure, the item height is a nested conditional on one line. It picks OwnerHeight when it is positive. Otherwise it picks LineHeight for a non-owner-drawn separator line, and ItemHeight for everything else. The formatter wants that chain broken one branch per line, with the question marks and colons aligned. I'll lay it out that way and keep the evaluation order and the "greater than zero" test exactly as they are. The Wanted expression only has its continuation line off by one column of alignment. That is whitespace.

In PaintOwnerDrawn, the DRAWITEMSTRUCT brace initializer gets rewrapped into the formatter's column-aligned layout. The field order stays the same: ODT_MENU, 0, Item->Command(), ODA_DRAWENTIRE, State, Handle(), DC, Entry.Rect, Item->OwnerDrawData(). Since this is aggregate initialization, reordering any field would silently corrupt the struct sent with WM_DRAWITEM. So I'll check the sequence carefully rather than trust the visual change.

The same formatting pass touches other files too, such as the edit measure DC constructor and the icon blending loop. Those are separate. Here the only risk is the include move. The main-menu header now comes after the application and image-list headers. If it relied on the earlier position, it probably compiles fine anyway, but a build confirms that. There is no runtime behaviour to test. A clean build plus the formatter's check mode reporting no diffs is what should pin this down. An existing menu test, if there is one, should pass unchanged.